Loading a key map file currently has no size limit. A huge or garbage file is read in full, and every entry gets its own row of editor widgets, so the Keys page can stall or exhaust memory. Key maps hold a few hundred useful entries at most. Oversized files should be refused with a clear message that names the file and the fault, and the map in use should stay. A map near the maximum size should still load and scroll quickly.

Today readKeyMapBytes walks the byte span record by record, using 18- or 19-byte records, and collects entries with no cap. The dialog's loadKeyMap calls readAll on whatever file the user picks. I will set a ceiling of 4096 entries and derive the byte limit from it as that many long records. The parser refuses a span over the byte limit before the loop, and it also stops inside the loop when the entry count hits the cap. The count check is needed because a span of short records can fit under the byte limit and still hold more than 4096 entries. The dialog checks file.size() against the same byte limit before reading, so it never pulls a giant file into memory. A single helper, keyMapTooLarge, produces the fault text for both paths, and keyMapLoadMessage wraps it with the file name as usual.

A cap alone does not fix the view. KeyMapRowsView is a QScrollArea with one set of widgets per row, so 4096 rows would mean tens of thousands of line edits. I will make it a plain widget with a separate scroll bar. Only as many editors as the height shows are created, and they are rebound to rows from the first visible row on. Tab and Shift+Tab at either end move the window along.

The test should load exactly the maximum and check three things: the editor and QLineEdit counts stay small, Tab past the last visible editor scrolls by one row, and row() can reach the last entry. It should then load one entry more, expect the "more than the 4096 entries" message, and check that the row count is unchanged.